The printing tests can check that a receipt bitmap prints at the right width and that its QR code still scans. They cannot yet check documents that the viewer draws again from their reply for the chosen roll. For those documents we want to confirm three things. The document prints as one strip whose page length matches the document. The job asks the scheduler to cut after it. The printed Russian and Kazakh text can still be read. This matters because a customer reads these strips. Wrong page sizes, a missing cut or unreadable text would not show up in any test today.

The test support file that reads back what a private CUPS queue printed can do a few things today. It renders the PDF to images with poppler, and it decodes a QR code from such an image. It stops there. The new printing tests need three more facts about a printed job. They need the size of each page in the PDF, what finishings the scheduler recorded for the job, and the words a reader would find on the strip. I am adding small helpers for each of these next to the ones already there, with declarations in the header.

For page sizes I run pdfinfo over the whole document by passing first and last page bounds (1 to 100000). Without those bounds it prints only a single size line and no per-page lines. I then pick out each "Page N size: W x H pts" line with a multiline regular expression and return the sizes in points. Points are the unit the test's queue constants already use. This is simpler than parsing poppler's rendering output, and it gives exact values rather than values rounded to pixels.

For finishings I first list all jobs on the queue with cupsGetJobs2 and take the highest job id as the last one. Then I send a Get-Job-Attributes request for that job's URI, asking only for "finishings". I collect the enum values, so the test can look for trim-after-job. Asking the scheduler is the only honest check, because the PDF itself does not carry a cut. If there are no jobs, or the request returns nothing, I return an empty vector instead of failing. The test then reports the missing value itself. I must remember to free the job list and delete the response.

Reading text relies on tesseract with the rus and kaz data. That data may not be installed. So I add a separate check that lists the installed languages and fills in a reason, which points at scripts/bootstrap, when one is missing. Tests can then skip with that reason rather than fail. The reading itself saves the image to a temporary directory. Before saving, I scale the image to twice its size with smooth filtering, because text on the 203-dpi raster is too small for tesseract to read well. I run tesseract with page segmentation mode 6, which treats the page as one block of text, the way a strip is read. If the save fails, the helper returns an empty string.

The tests built on these helpers should pin down a few results. Each strip has the expected width in points and a length that matches the drawn document. A paged roll gets its longest page, with breaks between bands. The last job carries finishing 63. The key words of the document appear in what tesseract reads back.